Log files read from the device go nowhere lasting. Riders have no place in the window to look back over past sessions and their speed results. We want a Logbook tab added after the existing five. It should be visible to every rider, not only in the technician's mode. Downloaded logs should be kept in it automatically.

The main window's PageControl has five tabs today: Settings, Log Data, Browse, Test and Device. Only the first three show unless extra functions are on. The GUI tests pin exactly that. One test checks the count of 5, the captions and that visibility holds for i < 3. Another checks that after extra functions are turned off the current index falls below 3. Adding the logbook page as a sixth tab, visible like the rider pages, breaks both checks.

I am appending the tab at index 5 instead of inserting it among the rider pages. That keeps the existing indices, including the Browse page the logbook jumps to, and keeps the technician tabs at 3 and 4. So the tests need the count and captions extended to six, with visibility expected for i < 3 or i == 5. After leaving the technician pages, index 5 is also a legitimate place to land, and a short comment should say why. The starting index stays 0. Worth pinning as well: Test and Device still hide when extra functions go off.